The code in the 3DS chunk reader, and in the project at large, doesn't match the project's formatting rules. One-statement accessors like seek, gotoChunk, readByte, readWord, readDword and readFloat take four lines each. Elsewhere, lines wrap in ways the formatter wouldn't produce. The code should be re-run through the formatter so a later formatting check passes and future diffs carry only real changes.

Right now the reader's tiny members each sit in a full block with braces on their own lines. seek clamps m_readPos to m_bufferSize - 1 when the offset is at or past m_bufferSize. gotoChunk seeks to chunk.start. readByte, readWord and readDword narrow or pass through readLittleEndian with widths 1, 2 and 4. readFloat bit-casts a 4-byte read. The configured style wants short functions like these on one line, so they get collapsed. The wider, multi-line bodies such as readLittleEndian and readVector stay as they are.

This is purely a whitespace change. I want no edits to the clamping or the widths, because any behavioural tweak would hide inside a reformat. I'm applying the formatter to the whole tree rather than hand-editing this file, so the other files that drift from the style get the same treatment. That covers the importer accessors, the case indentation in switches, and the wrapping of long expressions and parameter lists. No new test is needed. The existing chunk-reader tests, such as the little-endian read test, should pass unchanged, and that confirms nothing moved but whitespace.